On the configuration page, the Winamp location field is too narrow for long paths such as one under "C:\Program Files (x86)". The file name at the end gets cut off, so users can't see which executable is set. The field should show the start of the path and the file name with an ellipsis between them, fitted to the field's real width at any DPI. The full path should appear as a hover tip. The saved setting must stay the whole path.

The layout table declares edLocation as a disabled Edit in GroupBox1 at 88,32, 270 by 21, with only f::Disabled set. The path is therefore drawn in full and clipped at the right edge. The tail, which holds the executable name, is exactly the part lost. I will add a per-component flag, f::PathEllipsis, and give it to edLocation. Hand-trimming the string in the page code is the other option, but it would ignore DPI and font. A flag keeps the behaviour declarative, next to the other component attributes. The code that reads the flags probably still needs a look: it should compact the displayed text against the edit's EM_GETRECT width in its own font, keep the real value apart, and probably register a tooltip holding the full path.

There are two edge cases. A disabled edit gets no mouse input, so the tip likely has to hang off the parent group box, with the field's rect as the tool area. Apply must also save the stored full path, not the shortened text. The test should pin down several things:
- the full location does not fit, but the shown text does;
- the text keeps the path's start and ends with "...\winamp.exe";
- one more character from the path would not fit;
- the tooltip text equals the full path;
- after Apply, the setting is still the whole path.